Tests outside the holder-memory suite need to build generic atoms with chosen holder parameter values and read those values back. Today the only way to do this sits in that one test class. Other tests, such as the cell-processing ones, would have to copy it. The shared test fixture should offer this directly, so every suite sets and checks holder parameters the same way.

The HolderMemory class has three protected helpers for this. `memory` makes a generic atom through `generic(type, named(path, options))` and then sets each parameter in its map by id. It asks WYS_INFO::get_param_data_type with DEV_PHYS_IMPL_DEFAULT whether the parameter is WYS_PARAM_DATA_INTEGER. If it is, the value goes through std::stoi and set_param_int; otherwise it goes to set_param_str. `text` and `number` read a value back by id. Nothing in them is specific to holder memory. They rely only on `generic` and `named`, which the base fixture already offers next to `plain_atom` and the RAM block builder. Because they live in a derived class, any other test that wants them has to copy them.

I am moving them up into the base fixture unchanged, with the same signatures and the same defaulted maps, and deleting them from HolderMemory so that no copy shadows them. I am not giving each suite its own copy, because copies tend to drift. One edge case remains: an integer parameter given non-numeric text still makes std::stoi throw, and that stays as it is. The existing HolderMemory tests should pass without edits. That pins down that lookup now resolves to the base fixture and that the behaviour is unchanged. Suites that start using the helpers should probably get a look.